The benchmarks only use multi-line, indented input, so there is no way to measure how the editor and the tool behave on minified JSON, where the whole document is one very long line. I want bench helpers that turn a text into one line, and that build a document whose single key is a given number of bytes long. Then one-line inputs and very long lines can be timed and their memory use measured alongside the existing sizes.

The bench header already builds catalogue JSON text with a chosen byte size and line end. Every fixture it produces is laid out over many lines. The editor probe is gaining QScintilla cases, and "-1line" variants that run the same text as one line, because a single huge line is where a line-oriented editor is most likely to stop scaling. A shared helper keeps the probe and the other benches making that input the same way.

For one_line_of I strip CR and LF, and also the spaces that directly follow a line end, since that is the indentation. Spaces inside a line stay, so values containing spaces are not changed. Tabs are kept, which is fine because the generated text indents with spaces. I reserve text.size() so a 200 MB input is built without reallocating. long_key_json_text makes a record whose key is `bytes` long, which gives one long line without any minifying step. A test should check that CR LF input collapses fully, that interior spaces survive, and that the long key has exactly the requested length.